The operator-facing text that explains why a serial port can't be opened exists only inside the GUI's link code. The new command-line tool needs the same explanation, such as the "dialout" hint on a permission refusal or "busy" for a port held by another program. Both front ends should say exactly the same thing.

Right now InstrumentLink::notePortProblem takes MSComm1.lastOpenFailure() and builds the message itself by switching on OpenErrorKind. Permission gets the dialout/usermod advice, Busy says another program holds the port, NotFound says it isn't found, and anything else falls back to the device plus the raw error text. The CLI has no way to reach that without copying the switch. Two copies of the same Russian strings would drift apart, so I'm moving the switch into a free function next to the serial device layer, declared in its header beside makeQtSerialDevice. It takes an OpenFailure and returns a QString. notePortProblem then just compares that result against strip.problem as it does now.

The wording and the default branch's use of f.text stay byte-for-byte the same, so the GUI strip shows the same text as before. A unit test should check each kind, plus an unknown kind, against the expected string with the device name filled in. The CLI tests that exercise open failures should probably check that the CLI reports this same text.